The brand list remembers which bookmark it shows only by name, so "remove from bookmark" looks the name up again later. If the shown bookmark is removed or a different one takes its name, the rows can end up taken from the wrong bookmark. The list should act only on the very bookmark it shows, and forget it once that bookmark is gone.

Right now CBrandListModel::FillBrandView stores m_bookmarkName when the shown filter is a CFilterBookmark. RemoveFromBookmark then calls FindBookmark with that name. A name is not an identity: a bookmark removed and then recreated, or another filter under the same name, gets edited instead. I want the model to keep a pointer to the bookmark. A raw pointer only works if the model hears about removal, so the model becomes a CUserFilterObserver and clears m_bookmark in OnFilterRemoving. It registers in its constructor, unregisters in its destructor, and copying is deleted so no copy holds a registration it doesn't own. FillBrandView has to take a non-const filter, because the model now edits through the pointer.

The catch is that notifications only come for filters the manager owns. A bookmark passed in that the manager doesn't hold would never be reported, and the pointer could dangle. So the model should remember a bookmark only when the manager holds that exact object. That needs a public CUserFilterManager check, and Remove can use the same check instead of its own none_of lambda. Remove still has to look the filter up again after telling observers, because one of them may have changed the list. A test should cover two cases. After the shown bookmark is removed, RemoveFromBookmark returns false. A bookmark the manager doesn't hold is never remembered.